When a skinned office combo box is narrower than its item captions, which is common for file-type choosers with entries like "Word documents (*.doc *.docx)", the caption is cut off by Qt's default elision. The most useful part, the file-type masks in the closing parentheses, is often what disappears, both in the closed box and in the open list. Captions that are too wide should lose characters from the middle of the description, and the "(...)" part should stay whole. Each line of a multi-line caption should be treated on its own. The full caption should still be what the control reports as its text.

At the moment TbsSkinOfficeComboBox paints like a plain QComboBox. Its TallItemDelegate only overrides sizeHint to give rows a fixed height, so both the closed box's label and the popup rows are drawn by the style with whatever elision it picks. In practice that trims from the end of the text. For captions that end in a file-type list, the mask is exactly what the user needs to tell entries apart, and it is lost first.

I don't want to change the captions stored in the model, because Text() has to keep returning the full caption and callers probably match on it. Setting a middle elide mode on the view doesn't help either, since it could still cut into "(*.ext)". So I'll do the shortening myself at paint time. A free function, ElideCaption(metrics, text, width), splits the text on newlines and fits each line separately. A line that already fits is returned unchanged. If the line ends with ')' and has a '(' after the first character, the part from that '(' onward stays intact and the part before it is middle-elided into the remaining room. If even an ellipsis doesn't fit in that room, the result is just the ellipsis followed by the type. Lines without such a suffix, or with '(' at position 0, get plain middle elision. I'm declaring the function in the header so it can be tested directly.

There are two places to use it. The delegate gets a paint override that initialises the style option, asks the style for SE_ItemViewItemText to find the text rectangle, elides to that width minus a small margin, and then draws CE_ItemViewItem. The combo box gets a paintEvent that draws CC_ComboBox and then CE_ComboBoxLabel with the replaced text. That text comes from a public ShownText(), which takes the SC_ComboBoxEditField rectangle, reduces it by the icon width plus a few pixels when there is an icon, and elides to that. Exposing ShownText() lets tests check what the closed box displays without reading pixels. The margin is a guess at the padding styles keep around text; I'll use 6 pixels for both places so they agree.

The header needs QFontMetrics and a protected paintEvent override. The source file needs QApplication, for a fallback style when the option has no widget, along with QPainter, QStylePainter and QStyleOptionComboBox.

Tests should check that ElideCaption leaves short text untouched, and that a long "desc (*.a *.b)" keeps its whole suffix at a narrow width and contains an ellipsis. A type that is wider than the width alone should come back as ellipsis plus type. For multi-line input each line should be handled independently, and text without parentheses should get middle elision. On the widget side, a narrow combo box's ShownText() should end with the mask while Text() still returns the full caption.